The test that drives the real message box and the real sound layer is clumsy. The sound case writes a junk file with a fixed name into the working directory and removes it by hand, so an early failure leaves the file behind. It can also leave the test's log handler installed, which silently swallows every later warning. The message-box case keeps five separate variables and checks them one at a time, so a failure tells little. I want both cases shorter, leaving no stray files or handlers, and giving readable failure output, while checking exactly what they check today.

Right now the message-box case starts a zero-interval QTimer that polls for the active modal widget. Once it finds a QMessageBox, it copies the title, text, icon, button count and whether the Ok button has an icon into locals, then clicks Ok. After show_message returns, separate QCOMPAREs and QVERIFYs check each value. If the box never shows up or looks wrong, those defaults give a scattered picture. I would rather have the poller build one string of title, icon, button count, whether the Ok icon is null, and then the text, and check that it starts with the expected prefix. With QVERIFY2 printing the whole string, one failure shows everything the box held. NoIcon is 0, one button is 1, and a null button icon is true, so the expected prefix is the caption, then 0, 1 and 1, then the version line ending in a single line feed. The check that no carriage return remains moves onto the same string. The trailing poll.stop() can go, because the lambda already stops the timer when it finds the box. I also want to pass kVersionCaption straight to show_message. That probably relies on implicit conversion to QString, so I need to confirm that still builds with this project's settings.

The sound case has the real fault. It installs record_message as the message handler first, then opens and writes "not_a_sound.wav". If that QVERIFY fails, the function returns while the handler is still installed, so every later warning in the run ends up in the `messages` list and never reaches the output. The fixed file name sits in the working directory and is deleted only by an explicit junk.remove() near the end. I want to make the junk file first, with QTemporaryFile and a template ending in ".wav". It gets a unique name and is deleted when it goes out of scope, whatever path the test takes. Only after that do I clear `messages`, install the handler, play both the missing path and the junk file, and restore the previous handler. Nothing that can return early then sits between installing and restoring the handler.

A relative template still puts the temporary file in the working directory, but the name is unique and it is cleaned up automatically. I keep the ".wav" suffix so the sound layer probably handles it the way it would handle a real notification file. I check the write and the open together, because an empty file would test a different path.

This fits the wider tidy-up of the window-test harness, where the separate recording dialogs and sound classes collapse into one Recorder. That matches this file's own header comment, which I shorten. The include list changes from QFile to QTemporaryFile, and I rename the handler to `record`. The test should still pin down two things. The version box must have that caption, no icon, a single Ok button without an icon, and text whose first line is the version line with no carriage returns left. Playing a missing file or a corrupt WAV must produce no log messages at all.